The same "act on the active modal dialog once it appears" helper is copied into several UI test files. These copies have drifted toward small differences. I want a single shared helper that every dialog test uses, so that fixing or changing its behaviour happens in one place.

This test file defines its own templated whenShown in an anonymous namespace. It queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the requested dialog type, asserts that the result is non-null and runs the action on it. At least two other test files carry nearly identical copies for TVQCustomTaskDialog, one inline inside runDialog and one as a non-template function. I plan to move the template into a shared header, tests/foundation/ui/WhenShown.h, under namespace testsupport. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are.

The other tests either call testsupport::whenShown<TVQCustomTaskDialog> directly or keep a thin local wrapper that forwards the action. The ASSERT_NE stays inside a lambda returning void, which gtest requires. I should check that the shared helper keeps the zero-delay timer, because the action must run after the modal loop has started. I should also check that the remaining QTimer and QApplication includes still build.